A one-pixel sloped line drawn through the Qt canvas should light the same pixels every time, whatever part of the window is being repainted. It should leave out its end pixel and only touch pixels inside the repaint area. Without this, partial repaints can leave seams or stray pixels where a line crosses tile edges.

Today this header declares the zoom mapping, the text-measure hook MeasureTextQt, and a clipping scheme in which drawing that touches no repainted tile never reaches the QPainter. For a sloped one-pixel line, which pixels get lit is probably left to the painter. That choice can depend on the clip and the transform, so a line repainted in pieces may not match itself. I want to compute the pixels myself: walk from `a` towards `b`, skip `b` so joined segments don't double-draw their shared point, keep only what falls in `clip`, and hand the points back in drawing order in a QPolygon the caller passes in. That way the buffer can be reused, and I need to include QPolygon. A plain function like this can be tested without a painter.

I still need to look at which callers draw sloped lines and switch them over. Tests should cover several things: a horizontal, a vertical and a steep line; lines going in every direction; the case where `a` equals `b`, which should give nothing; and a line that only partly crosses the clip. The key check is that the pixels from two clips joined together equal the pixels from one clip covering both.